The preset browser gives no way to share presets. A user cannot take one of their own presets, or a whole folder of them, out of the browser as a file to give to someone else. They have to dig through the presets folder by hand. The browser should offer an export for each user preset and a pack export for a folder. Each should go through a save dialog, always use the right file extension, and ask before replacing an existing file. Afterwards the browser should say whether it worked and, if not, why. An empty folder and a failed write should get different messages.

The manager can already do the work. It has exportPresetFile, which writes one preset to a destination, and exportPack, which zips a folder into a pack. The browser never calls either of them. exportPack also returns a plain bool, and that bool means three different things: the folder is missing, no presets were added, or the archive could not be built or written. If I put that straight behind a status message, the user sees "Couldn't export" with no hint whether the folder is empty or the disk refused the file. So I am changing exportPack to return a small enum with the values written, noPresets and writeFailed. An empty destination path now counts as a write failure rather than an early false. The browser then switches on that result to pick its message.

In the browser I want two entry points. exportPreset is for a row, whose new export icon calls it. exportFolderAsPack is for a folder. Both share one helper that opens the save dialog. The helper takes a title, a base name, an extension and a callback that does the actual write. Preset files and pack files differ only in extension and writer, so keeping the dialog plumbing in one place avoids two copies drifting apart. Extensions come from presetFileExtension and packFileExtension, keyed on the product name, so I need the presets storage header. The dialog starts in the share folder, and once the user picks a file I remember that folder for the next export. Factory presets and entries without an absolute path are skipped, because there is no file to copy. For the user folder, the pack's default name is the product name followed by " presets" rather than the folder's own name.

The awkward part is the extension. Whatever the user types, I replace the extension with the export's own. The dialog's overwrite warning covered the file the user chose, and that may not be the file I end up writing. If the forced-extension target already exists and is not the same file object as the chosen one, I ask a separate "Replace file" question before writing. If the target does not exist, or is the very file the dialog already warned about, I write straight away. That check needs isExistingFile and isSameFileObject from the safe-files header.

Both the dialog and the question are asynchronous. The browser can be destroyed while either is open, so each callback holds a SafePointer and checks it before doing anything. The handles live in activeChooser and activeQuestion so that they stay alive while open. An empty selection, or a chosen file with an empty path, means the user cancelled, and nothing happens.

While I am here I am pulling the free-name search out of createNewFolder into freeNewFolderName. It is the same loop over "New Folder" numbered names, capped at 100000 tries. It now returns the first free name, or an empty string, instead of filling in a local variable. The row's "Move to" menu offers "New folder...", which probably wants the same name, so a shared helper is better than a second copy of the loop.

Tests should cover several cases. A typed name with the wrong extension ends up with the right one. The replace question appears only when a different file already exists at the forced path. Declining the question writes nothing. A folder with no presets reports noPresets and not a write failure. An unwritable destination reports writeFailed. Factory entries never reach the dialog.